Test fixtures duplicate the same helpers. At least two enemy-behaviour test fixtures each carry their own copy of the helper that puts an enemy on the field with loaded cooldowns. The player-shot helper in this fixture hand-builds a shot slot that other tests probably also need. Shared setup should live in one place, so that tests agree on what a placed enemy or a placed shot looks like and stop drifting apart.

This fixture has a `Shot` helper that scans `fPati` up to `FPATI_LIMIT` for a dead slot. It resets the slot to a default `fbullet`, marks it alive, positions the sprite, and sets damage, kind and an angle of 180. Other fixtures define their own `Place`, which spawns with `Spawn(..., 100, moveMode, variant)`, writes the position into both the sprite and `x`/`y`, and sets every cooldown to 5 so nothing fires by accident. One copy documents that cooldown intent and the other does not. I plan to move `Place` up into this shared fixture with the fuller comment, so both derived fixtures inherit it. I also want to move the slot-filling work of `Shot` into a support helper, `PlaceShot` in the shots support header, that any test can call with an explicit index.

`Shot` keeps its job of finding a free slot and returning -1 when none is left. The shared helper has to match the old field settings exactly, including the reset to defaults and the 180 angle, or collision tests will quietly change behaviour. Before I rely on inheritance, I need to check that the fixtures which lose their copy really derive from this one. The existing enemy and shot tests should pass unchanged.